When another program keeps a serial line through Qt's serial port lock file, our line lock still opens the device on every attempt, sees it is taken, and closes it again. While we wait, the device is opened and closed over and over. That should not happen to a line someone else holds. If Qt's lock shows the line is taken, it should be reported busy with its holder, and the device should not be touched. The busy and holder reporting for the other cases should stay as it is.

Today `LineLock::tryOnce` stats the path and returns true early unless it is a character device or a regular file. Otherwise it opens the device with O_NONBLOCK, runs fstat and takes `flock` with LOCK_EX | LOCK_NB. Only after it holds that lock does it ask `qtLockHolder` about `device_` and `real_`. If either names a holder, it closes the fd and reports busy. So while a Qt program's lock file says the line is taken, every retry opens and closes the device. On a serial line that is probably not harmless, since an open and close can disturb the line for the program that owns it. The EBUSY branch asks the kernel through `holderOf` first and only falls back to Qt's files when that gives `Unknown`.

I will move the Qt check in front of the open, trying `device_` and then `real_`, and return false as soon as one names a holder. The device is then never opened for a line Qt's lock keeps. Since that check has already come back empty by the time the open runs, the EBUSY branch no longer needs its own Qt fallback. EBUSY and a failed `flock` can then share one exit that asks `holderOf` for the holder. Any other open error still returns true, so the program's own open reports it. That shared exit has to use the dev and ino from the first stat, because after EBUSY there is no fd to fstat. The fstat and `flock` steps only run when the open succeeded, and the fd is closed only if it is valid. I have to check that `holderOf` still yields `Unknown` when the kernel lists nobody, since the old explicit fallback to `Unknown` goes away.

The header comment has to describe this: Qt's file is never opened here, and a lock on it or a non-regular file there makes the line busy. Tests should cover three cases. A held Qt lock file returns false with that holder and leaves the device lock untaken. A device flocked by another process is reported under the kernel's holder. A non-device path is still passed through.